When a download is renamed into place but the folder sync that follows fails, the new file stays under its target name. The agent treats it as neither placed nor its own. If the configuration that named the file is dropped before the download is retried, the file is left on disk for good. The agent should remember such files across restarts, so they can be removed once no configuration names them. A database created by an earlier version must still open and keep its existing records.

Today download_file calls write_replacing and fails the download when it returns an error. Only after a successful write does it call store_deployed_file. write_replacing can fail at two points. If it fails before the rename, whatever was already at the name is untouched, and that content may not belong to the agent. If the folder sync after the rename fails, our new file sits at its name but nothing records it. So the config database needs a separate record for these files, kept apart from deployed_files because they are not placed.

I'll add an unsyncedFiles bucket with store, find and delete methods, and raise max_dbs from 8 to 9. Because open_buckets opens every bucket with create set, an older file gains the new bucket empty when it is opened. The downloader wraps syncs.folder to note that the rename happened, and stores the unsynced record only in that case. A failure to store is logged rather than replacing the write error. When the retry succeeds, store_deployed_file must put the file in deployed_files and erase it from unsynced_files in one write transaction, so the file is never in both buckets or in neither. The cleanup that deletes unsynced files no configuration names is probably separate work and still needs a look.

The test should cover several things:
- Opening a raw pre-existing file keeps its deployed records and shows no unsynced ones.
- Unsynced records survive a reopen with their contents intact.
- Storing a file as deployed moves it out of unsynced.
- Deleting an unsynced file works, and deleting it a second time returns not_found.